A few lines in the a11y blocking-entry selection code, and in some related tests, run past the project's column limit. The formatting check flags them and adds noise to reviews. Wrap them to fit the limit without changing any behavior or message text.

In select_a11y_blocking_entries and select_pmr_blocking_entries there is a branch for the lang and title metadata rules when metadata_mismatch(e) holds. In both, the assignment of e.remediation_hint with its long string literal sits on a single line that is too wide. The string contents, "Set document metadata on the Document/PdfEngine path instead of mutating only emitted HTML." and the "patching" variant, must stay byte-for-byte the same, because tests or consumers may compare them. So I break the line after the equals sign and indent the literal, rather than splitting the string into concatenated pieces. Nearby code already uses that kind of concatenation, but it would make the text harder to grep.

The same width problem shows up in test helpers. The pre() helper's one-line body needs the same fix, and so does an EXPECT_EQ on a pair literal in a seeds test. I reflow those the same way. No logic changes anywhere, so no new test is needed. The existing tests passing unchanged and the formatter reporting a clean result are the checks.